"Send data to Module" lets an input set to "Send CID" go through with no event, for example a fresh module's all-zero Contact ID block. The module then gets an input that reports nothing useful. Sending should stop with a message naming the input and should open the inputs step so the user can pick or type an event.

WriteCheckFailure holds only a phrase number and a wizard step. checkFullWrite runs the fixed write checks in order and returns the first failure, or nullopt when every check passes. Nothing in it checks whether an input sending CID has an event. I'm adding a check that runs after the existing ones, so a channel fault such as an empty Channel1Port is still reported first. The check is skipped in the Advanced communicator mode, where inputs aren't offered. A message that names an input has to carry that input's number for the caller to build the text. So the struct gets an `input` field, -1 when no input is named and 0 to 5 otherwise. Keeping it in the struct means operator== still compares every field, which is better than having the caller scan the inputs again.

Here an input has an event if it has a description or a custom code other than 000. The tests should pin down several cases. Input index 2 with an all-zero block gives the new phrase at step 2 with input 2. A described block passes. Advanced mode passes. A channel fault still gives {82, 1}. The header comment should stop saying there are exactly three checks.